When the plot command writes its SVG picture to a path that already holds a file, it empties that file first and then writes the new one. If the write fails partway, for example because the disk is full, the old picture is lost and nothing replaces it. The previous picture should stay untouched until the new one is completely written. Only then should the new picture take its place. The error message on failure should read as it does today.

Today `RunPlot` hands the SVG to a local helper, `WriteWholeFile`. That helper opens the target with `platform::CreateForWriting`, which creates the file or empties it. It then calls `WriteAll` and `Close`. If either step fails, it deletes the path and ignores the delete's own result. The trouble is the order: the existing file is truncated before a single byte of the new picture is safe. So a failed write leaves no file where a good picture used to be, and a reader during the write sees a partial SVG.

Rather than grow this helper into a temp-file-and-rename routine here, I'll call `platform::ReplaceWholeFile` from `platform/AtomicFile.h`. Writing that logic once in the platform layer is better than copying it into each command. The local helper and its `<cerrno>` and `FileDescriptor.h` includes then go away. The call site depends on the helper returning 0 or an errno, because that value goes straight into `platform::ErrorText` for the "cannot write" message. I still need to confirm that `ReplaceWholeFile` keeps that contract, writes its temporary file next to the target so the rename stays within one filesystem, and cleans up the temporary on failure.

A test should cover three things. A failing write leaves an existing picture byte-for-byte intact and leaves no stray temporary file. A successful run replaces the old content. The failure message still names the path with its errno text.